The history store cannot yet record what the other parts of this work need. These include how each log was decoded (with its complete site file, a damaged one, none, or descriptions borrowed from other logs of the site), the device bytes behind each channel, and how a channel's meaning changes over time. Hashes also need to be SHA-256, site numbers 32-bit and times signed. The store's format has to move to a new schema version. Existing stores must keep working: importing into one brings it up to date, while export and history read it without changing the file.

Today the store knows one schema version. `IsEmpty` reads the application id, `user_version` and the object count in one statement. It returns true for an empty file and false for one of ours, and it throws for a foreign file or a newer version. `PrepareStore` returns early for an existing store. For an empty one it either refuses (read-only) or, inside a transaction, checks again, runs `Schema`, stamps the application id and version 1, and then sets up WAL outside the transaction. There is no path from an older layout to a newer one, because there has never been an older one.

The new import code writes columns and tables that version 1 lacks. These are `site_description` and `legacy_hash` on imports, a `meanings` table keyed by (site, kind, key, type_name, units, exponent, digital), and type_code, exp_byte, units_byte, description and meaning on import_channels. Readings gain a meaning too. I bump `SchemaVersion` to 2 and write `UpgradeTo2` as a set of ALTERs and UPDATEs that fill these for logs already stored. An import without a site file gets 'none' and 'default' descriptions, and one with a site file gets 'complete' and 'site'. Device bytes stay NULL because version 1 never kept them. The old FNV-1a identity is copied into `legacy_hash`, so a log taken under version 1 is still recognized as known. Each `channels` row becomes one meaning, and every import channel and reading is pointed at it. I also add the `channel_descriptions` view and an index on conflicts by (site, time). The header comment is rewritten to describe both versions.

A new store runs `Schema` and then `UpgradeTo2` rather than having a separate version-2 script. That keeps a single definition of the version-2 shape, so a fresh store and an upgraded one cannot drift apart. `IsEmpty` becomes `StoredVersion`, which returns the number. `MakeOrUpgrade` takes the transaction and reads the version again inside it, because another importer may have created or upgraded the file in the meantime. If the version is already current it does nothing, which covers the case where the other importer got there first. Otherwise it runs the scripts and commits, with the application id stamped only on creation. WAL setup stays limited to the case where we started from an empty file.

Read-only access cannot ALTER anything, and export or history should never rewrite a user's file. For a version-1 store opened read-only, `ReadVersion1` creates TEMP views named imports, meanings, import_channels and readings. Temp objects come first in name lookup, so the same queries see version-2 columns filled the way the upgrade would fill them. The meaning id there is synthesized as `kind * 65536 + key`. This probably only stays distinct if keys fit below 65536, and queries that touch meanings should filter by site, so I still need to check how the readers join. An empty file opened read-only still fails with "is not a ZERB32 store (it is empty)".

`Statements` now takes a writable flag. Preparing insert or update statements against temp views on a read-only connection would probably fail, so those should be skipped there. I still need to check that class and the PostgreSQL side, which gains a matching `legacy_hash` lookup and per-site locking. The wider `uint32_t` site and `int64_t` times in the store interface come from the same change.

Tests should cover several things. A copied store stamped with version 3 must be refused as newer, and `--site 4294967296` must be rejected. A version-1 store imported into must come out at version 2 with its readings, meanings and descriptions filled. Re-importing a log it already held must be skipped through the legacy hash. Export and history on a version-1 store must give the same results and leave the file byte-for-byte unchanged. Two importers racing on an empty or old file must leave exactly one upgraded schema.